The editing benchmark mixes two jobs. Next to the stroke, fill, undo and zoom measures, it also times opening a PNG of the 4000×3000 picture. Opening pictures is now a subject of its own, with more formats and routes worth timing. Buried here, it is tied to this binary's picture and setup. I want picture opening measured apart, so this benchmark covers only editing and viewing.

The "wait until every event and repaint is done" timing should be the same loop wherever it is used. Otherwise the numbers from the two benchmarks cannot be compared.

Today this benchmark times five things, each from the user's action until the application is idle again. "Idle" is decided by `settle()`. It calls `QCoreApplication::sendPostedEvents()`, then asks the event dispatcher to process all events, and repeats until `processEvents` reports nothing was handled. It then returns `Clock::now()`. The fifth measure, `openPng`, is the odd one out. It paints the picture, writes it to a temporary folder through `ImageEncoder::writeFile`, and installs an `SWDocument` factory on the shared `DocumentController`. Each iteration then opens the file, spins with `WaitForMoreEvents` while `isReading()` is true, settles, and checks that the field's centre reads back as `qRgb(250, 250, 250)`. Outside the timing it closes the document and flushes deferred deletes. The header comment even asks for two cores because decoding runs on its own thread.

That measure now belongs elsewhere. The PNG reader is gaining a path that decodes rows into a small band and writes them to a canvas kept in a memory file. There are tests for large pictures read from files and for several formats and the clipboard. Opening is becoming something to benchmark across formats and sizes. That is a different fixture from painting on a canvas. Keeping `openPng` here would either duplicate the new opening benchmark or leave two sources for the same number. So I drop it from this file and replace the header's bullet with a note that opening pictures is measured by its own benchmark.

The settle loop needs to be identical in both places. Copying it into the new benchmark would work today but could drift. I move it into a shared support header, as a function the benchmarks call, and leave `settle()` here as a one-line forwarder. That way `strokeEnd`, `fillUndo`, `fill` and `zoom` keep calling the name they already use. The shared version must keep the exact semantics: posted events first, then dispatcher passes until one handles nothing, then the time. The deferred-delete flush and the `isReading()` wait were specific to opening documents. They go with `openPng` rather than into the shared helper.

With `openPng` gone, several includes are no longer needed here. `ImageEncoder.h` and `QTemporaryDir` were only used there. `QAbstractEventDispatcher` moves into the shared helper. `paintPicture` and `Field` stay, because the remaining benchmarks still paint the picture and use the flat field for the fill. The `BENCHMARK(openPng)` registration with its eight iterations has to go with the function. Whether anything else in the file referred to `DocumentController` or `SWDocument` only for opening still needs a look, so that no include is kept without purpose.

One edge is worth care. The two-core remark was the only reason a runner of this benchmark needed more than one core. After the move it belongs with the new opening benchmark. Any script or documentation that runs this binary expecting an `OpenPng4000x3000` result will stop finding it. That probably needs updating wherever results are collected.

To check the change, the benchmark should build and report the four remaining measures. Their figures should be in line with before, since `settle()` still does the same work. The new opening benchmark should keep the pixel check on the field's centre, so a fast but wrong decode cannot pass. Pixel correctness of the banded PNG path and of memory-file canvases is better pinned by the unit tests that compare a drawn store against the toolkit's own decode, in PNG and BMP, opaque and not.